When a file is parsed again, the pages panel rebuilds a fresh entry for every widget class in it, copying names and working out whether each class is listed as a page, a component or not at all. Only afterwards does it compare the result with what it already holds, and usually throws the rebuilt entries away. A generated file can hold thousands of classes, so every edit costs this work in full. When the classes have not changed, the panel should keep its existing entries and labels cheaply, with the same listing rules as today.

Right now readEntries builds a complete FileEntries for each file. It reserves and fills a vector with one Entry per class and computes a Listed value from isDesignFile, isMainFile and info.isPage(). Then it runs std::equal against the old entries on name and Listed. If they match, it keeps the old record with the new parse and drops everything it just built. The work is always paid, and it grows with the class count. The parser now seems able to reparse a file in parts, so unchanged declarations probably keep their trees and the new parse shares them with the previous one.

I'll pull the listing rule into a small lambda, listedOf, with the same outcomes as before. A class is listed as a page only in a design or main file, and as a component only in a design file when it is not a page; everything else is not listed. When the class counts agree, I compare in place, walking the new parse's classes beside the old entries. For a class whose root pointer and name match the old parse's class at the same index, I take its old Listed value as still right and skip isPage, which probably reads the tree. Otherwise the name must match and listedOf must give the old Listed. Only if this check fails do I build the new entries. A null root must not count as shared, and the old parse may be missing or have a different size, so I guard for both.

I also have to keep the case the old comparison covered without a parse: with no parse and no old classes, the old record is kept. A test should check three things. A reparse that leaves the classes alone keeps the same entries and labels. A class that turns into a page, or changes name, produces fresh entries. A file that is neither design nor main still lists nothing.